A wrong FTP password is answered only after a delay that grows with each failure from that address, but a right one is answered at once. A client can therefore tell a correct guess without waiting. It can also open many connections that all wait at the same time, and keep guessing on one connection for as long as it likes. A single session can also queue any number of transfers. Each guess should cost the same wait whether it is right or wrong, and only a few logins per address should wait at once. A connection should be closed after a few wrong passwords, and only one transfer should run at a time.

Today doPass does everything inline when a user is configured. It joins the words after PASS into the password and compares user and password. On a mismatch it asks owner_.loginFailed for a delay, logs the refusal and schedules the 530 reply through loginDelay_, and updateHold keeps the client's later commands waiting. On a match it records success, sets loggedIn_ and falls through to the 230 reply immediately. So the penalty applies only to the wrong answer. The speed of the reply reveals the result, and the penalty only slows a client that waits for it.

I want the address's accumulated penalty to pass before the password is even compared. I will split doPass. It collects the password, asks the owner how long this address must wait, and schedules checkPassword through loginDelay_. The hold then covers the whole wait. checkPassword does the comparison. On success it sends 230 straight away, since the wait has already been served. On failure it calls loginFailed, which adds the growing delay on top, and then answers 530. Reusing loginDelay_ for both phases keeps a single "login pending" state. updateHold, the destructor's cancel and closeWithReply's cancel all understand it already. The password is captured by value into the lambda because the words will be gone by then.

Waiting connections are cheap for a client and cost me a descriptor each, so before scheduling anything doPass asks owner_.admitsLogin and closes with 421 when too many logins are already pending. The server side probably counts connections whose isLoginPending is true per address. That accessor replaces isLoggedIn in the header, and that constant sits with the server. A per-connection counter, failedPasswords_, closes the connection with "421 Too many failed logins." once it reaches kMaxFailedPasswords. That check happens after the 530 goes out, so the client still sees why. Going through closeWithReply rather than a bare sendMessage means the login, idle and login timers are cancelled, and a second close is a no-op when quitting_ is already set.

The anonymous path, with no user configured, stays immediate. It has no password to guess. It now cancels loginTimer_, as the successful checked login does, so a logged-in client is not cut off by the login limit.

Separately, allowed() gets a gate for retr, stor, appe, list, nlst and mlsd. When transferBusy() is true it answers "450 Another transfer is in progress." This stops a session from stacking transfers that each hold a file and a buffer. The check comes after the login and read-only checks, so those replies keep priority. transferBusy itself probably wraps the pending-or-receiving test that idleTimeUp used to spell out, and needs a look to be sure it covers a listing in flight.

Tests should pin down several behaviours. With a configured user, a correct PASS after earlier failures from the same address is answered only after the penalty, not instantly. The third wrong password on one connection yields 530 followed by 421 and a close. An extra connection from an address that already has the maximum pending logins gets 421 at PASS. A transfer command while another is running gets 450 and leaves the running one untouched. The anonymous configuration still logs in without delay. Tearing down a connection mid-wait should not fire checkPassword on a freed object.